Several test files each include <regex> and call std::regex_match, std::regex_search, std::regex_replace or sregex_iterator directly. Every call site builds its own std::regex and picks a matching mode by hand. The wanted outcome is one shared test-support way to match text against a pattern, whole or in part. The tests should state only the pattern, keep the same expectations, and stop depending on <regex> in each file.

In this file two tests use std::regex directly. TwoPortsAtOnceNeverMixWithinALine checks each output line with std::regex_match against a pattern built from the port prefix. APortThatFinishedBeforeTheInterruptEndsWell uses std::regex_search to find the COM1 "ok finished" and COM2 "failed interrupted" rows in the board output. Other test files repeat the same shape: full match, search, replace, and an iterator loop that collects capture group 1. So I am putting the regex handling behind a small set of helpers in tests/support/Pattern.h: MatchesWhole for the whole-string cases and MatchesPart for the search cases. The other files also need ReplaceAll and AllGroups. Each test then passes a plain string pattern.

Plain wrappers keep the patterns byte for byte as they are today. Anchors like "^" and "$", the "\n" prefixes and the escaped brackets must behave exactly as in ECMAScript regex, so the helpers should probably build std::regex with default flags. I considered replacing the regexes with std::string::find. That would lose the "+" runs between table columns and the digit classes, so I am keeping regexes. The expectations are unchanged: each EXPECT_TRUE keeps its << out.str() or << line message. In this file the <regex> include goes and the Pattern header comes in. Before I rely on the helpers in these tests, I need to confirm that their match-whole versus match-part semantics and the group index for AllGroups mirror the std calls they replace.